The BMP-rendering verb and the transition-rendering verb each carry their own copy of two things. One is the `--depth 8|24` option parsing. The other is the setup of a headless screen: a display the size of the picture, one shown window covering it, and the picture loaded with its own palette made current. Both copies have to stay in step by hand. The two verbs should share one definition of that behaviour, so a fix or change to either applies everywhere, and the user-visible behaviour should stay the same.

Today RunRenderBmp defaults to Direct24 and switches to Palette8 for "8". Any value other than "8" or "24" gives the usage error "--depth wants 8 or 24". It then builds a HeadlessDisplay and a ScreenContext, creates a surface covering width by height, shows it and makes it the main window. After that it loads the DIB with palette and conversion allowed. It fails with "damaged or unsupported BMP" when SetFromPackedDib returns 0, and otherwise makes the image's own palette current. RunRenderTransition repeats all of this, except that it also sets a VirtualClock on the context. I am moving the parsing into a shared helper that fills a depth and reports validity. The setup goes into a small object holding display, context, window and image as members, with a Load step. I keep Load separate from the constructor so the transition verb can attach its clock between building the context and loading the picture. The object exposes its members publicly rather than offering a more abstract interface, so the rest of each verb can keep using local references to display, context, window and image unchanged.

The members' declaration order matters, because the constructor initializes display, then context, then window, then image(context). Getting that order wrong would use a member before it is built. The depth helper must still return true with Direct24 when `--depth` is absent. The screen object now lives beside MeasureBmp, so its header must pull in HeadlessDisplay, ScreenContext and DibImage instead of just Display. Tests should pin down several cases for both verbs: `--depth` 8, 24, absent and a bad value; the damaged-BMP message; and that an 8-bit render still applies the picture's palette.